At start-up, the secure-storage probe checks whether the master key is available by fully obtaining it. It opens the keyring's encrypted session, reads the secret key and loads the cryptography code. If no key exists yet, it also creates one in the keyring. Start-up only needs to know whether the key could be had right now, without a prompt.

The probe should answer that question without reading any secret and without creating anything. It must give the same errors and keep the same 2 s bound as today. Reading the key, or creating it, should wait until the first secret is written or read.

Today `probe_secure_storage` resolves the secrets root and then calls `DataProtection().available()`. That call does the whole of `obtain_master_key`. It searches with libsecret's service object, reads the key through its session, and, when nothing matches, creates a key with `create_key`. `create_key` reads the default collection's alias and refuses the creation if that collection is locked. All of it runs under one `Conversation` deadline (`DataProtection::kKeyringBound`). So start-up reads a secret it does not need, and it may leave a new key behind. The goal is only a yes or no.

I will add a `check_master_key(purpose)` that `DataProtection::reachable()` forwards to, and have the probe call `reachable()` instead. I could reuse the libsecret path and stop before `read_key`, but libsecret's service object probably brings the session and the cryptography with it. Plain `g_dbus_connection_call`s carry no secret and avoid that code entirely.

The check will make these calls. It gets the session bus with `g_bus_get`. It calls `SearchItems` on `org.freedesktop.Secret.Service` with the attributes libsecret uses for the schema, `purpose` and `xdg:schema`, and looks at the two arrays in the `(aoao)` reply. Any unlocked match means success. Otherwise, any locked match gives "the keyring holding the key is locked". If there is no match at all, it does `ReadAlias` of the default collection; "/" gives "the keyring has no default collection". It then reads the collection's `Locked` property through `org.freedesktop.DBus.Properties.Get`. True gives "the default keyring is locked", and a value that is not a boolean is reported as a service failure. Every call goes through the same `Conversation`, so the single deadline still covers them all. The D-Bus time-out of -1 does not matter, because cancellation ends the wait and the error becomes `no_answer()`.

The errors must read exactly as `available()` gives them, because the probe's output and the tests compare them. A bus call that fails with `G_DBUS_ERROR_SERVICE_UNKNOWN` or `NAME_HAS_NO_OWNER` has to say "no Secret Service is running (…)". I still need to confirm that this matches what the libsecret path reports in the no-service case. Any other error becomes "the Secret Service failed: …". One state the check cannot see is a stored key that is malformed. The check reports success there, and `available()`, `protect()` and `unprotect()` still catch it. I will document that.

While I am in this file, I will split the alias lookup out of `create_key` into `default_collection`, returning the path as a `std::string`. Once that `GError* raw` no longer lives in `create_key`, the create call's error variable needs its own declaration, and the item creation passes `collection.c_str()`. I also have to update the header comments for `check_master_key`, `reachable()` and `probe_secure_storage`. The latter must now say that nothing is created in the keyring and no secret is read. The comment in the probe and the file's opening comment should explain the split as well.

The tests should pin down several things. First, that `reachable()` on an unlocked keyring with no key succeeds and leaves no item, which `secret-tool search` can count, and that it still succeeds once `protect` has made the key. Second, that in a locked keyring it fails with the same text as `available()`, both for an existing key and for a fresh purpose. Third, that with no Secret Service, and with one that never answers, it gives the same errors within the bound. Finally, that a malformed stored key still reports success.